A station that hangs keeps the player waiting far too long. Its connection stays open but sends nothing, and when called again it accepts and never answers. Each reconnect try alone can take about 5 s, so the wait can run well past the configured silence limit. The stream should end once the listener has heard silence for the silence limit, counting the time spent in retries. The stream's clock should also stand still while nothing is heard, not run on over made-up silence. This matters because a dead station should give up at a predictable time.

The test helper `Listen` reads the decoder as a device would. Today it counts silence only from frames that come back with every sample zero. That works because `UrlDecoder::read` fills the buffer with zeros while it reconnects, once everything from before the drop has been played. That made-up silence is exactly what I want gone: during a gap the read should return nothing, so the clock stands. Once that holds, `Listen` would never see silence in the gap, and `StationThatDoesNotComeBackEndsAfterThreeTries` would lose its `silentFrames > 44100` check and its `onFirstSilence` timestamp.

So `Listen` has to treat a stretch of empty reads after audio as silence. I'll track a run of reads that return zero frames, with the time it started and the time of the previous empty read. Empty reads before any audio run stay out of it, because that is connecting, not silence. Once the run has lasted 250 ms and we are not already in silence, it counts as silence and fires `onFirstSilence` the first time. From then on each empty read adds the wall time since the previous one, at 44100 frames per second, to `silentFrames`. Any read that returns frames clears the run. The 250 ms threshold keeps short scheduling hiccups from counting as gaps. It also means the first-silence timestamp lags the real start of the gap, and the new test's bounds have to allow for that.

The fix itself belongs in the source and decoder. The decoder reports how long it has been asked for audio without giving any, and the HTTP source checks that against `silenceLimit`. It does so both while a transfer runs and while it sleeps between tries, polling in short slices so the check comes up often. I prefer this to shortening per-try timeouts. A per-try limit can't bound the total: with several tries, each of which could take 5 s, the sum overshoots whatever limit the user set. A single measure of how long the listener has heard nothing covers the connection that stalls, the waits between tries, and tries that accept and never answer. A player that stops asking, because it is paused, should start counting afresh rather than be cut off. That lives in the decoder's read-gap handling.

The new test scripts three connections. The first sends ICY headers and 16000 bytes of the sine MP3, then holds the connection open. The second and third read the request and hold open without answering. It uses waits of 100 ms and 200 ms and a 2000 ms silence limit. It should pin down four things: the stream ends; the time from first heard silence to the end is at least 1500 ms, which is the limit less the 250 ms `Listen` takes to declare silence, with some slack; it is at most 3500 ms, well short of what even a single 5 s try would allow; and the audio heard is about 44100 frames, within 4000, which is what those 16000 bytes should decode to.

I also have to thread `silenceLimit` from `UrlOptions` into the source options, or the test's setting never reaches the source. The timeout passed to `Listen` is 20 s, long enough that a regression to per-try waiting shows up as a failed upper bound rather than a helper timeout.

The existing three-tries test should still hold under the new counting. Its roughly 3.5 s gap of empty reads after audio becomes more than a second of counted silence. I'll check that its lower bound of 2500 ms still fits with the 250 ms lag.